When a single socket read brings in many short lines, as in a long RETR or LIST transfer, the receive buffer shifts everything it still holds to the front after each line it hands out. This makes reading a read's worth of lines quadratic. Lines should be handed out without that repeated copying, while behaviour otherwise stays the same: the held tail, free room, forced line ends and completeness flags.

Today TakeLine finds the CR LF, copies the line out, and then memmoves the remaining bytes plus the terminating zero down to data_. One read of kMaxHeld bytes made of short lines therefore copies the tail once per line. I want to take a line just by advancing a read offset and compact only once, before the next read. WritePosition is the natural point for that, since it is called before every read. ForceLineEnd also has to compact first, because it writes CR LF at kMaxHeld and depends on length_ being the held count from the front. Length and Room have to report the held bytes, length_ minus the offset, rather than length_. The memmove still has to carry the zero, since the search for CR probably relies on it.

Two edge cases need care. The forced flag marks our own CR LF right after a full buffer, so only a piece taken while the offset is still at the front can be the incomplete one, and the check has to add that condition. When the offset reaches length_, I reset both to zero and put the zero back at data_[0], and Clear resets the offset too. A test should take several lines from one read, then feed more and check that the held rest joins the new data, with Length and Room correct afterwards.